The single-marker non-convergence notice in PROBLEMASOLUCAO repeats the console and error-file writing that CONVERGENCIAREML::AVISARNAOCONVERGIU already does, just so it can keep the notice out of the result file mid-table. Remove that duplication while keeping the notice out of the middle of the association table.

When K >= 1, the code builds the text with TEXTONAOCONVERGIU and then writes it to the console and, if open, to UNIDADEERR itself. It then queues it in AVISOSMARCADORES so it reaches the result file after the table. It can't call AVISARNAOCONVERGIU because that function always writes to UNIDADERES when it is open, which would land the notice between two table rows. This leaves two copies of the same output logic, which can drift apart. The K < 1 branch already uses AVISARNAOCONVERGIU.

I'm giving AVISARNAOCONVERGIU a trailing bool no_resultado defaulting to true, so existing callers keep their behaviour. It also returns the text instead of void, so the marker path can call it with false and push the returned string straight into AVISOSMARCADORES. I could instead split console and error-file writing into a separate helper, but one flag keeps a single entry point. The header declaration and its comment need updating too. A test should check that a non-converging marker fit prints to the console and error file, leaves the result file untouched until the table ends, and then writes the same text once.